The TIFF proportion check and a few nearby codec sources no longer match what the project's code formatter produces. Wrapping differs from the formatter's output, so a format check or a later formatter run would churn these lines. Bring them in line without changing behaviour.

In CheckTiffProportions, `storable` is SaturatingAdd of SaturatingMultiply(LargestChunkBytes(layout), most.storedBytesFactor) and most.storedBytesAllowance. The statement breaks after SaturatingAdd's opening parenthesis and puts each operand on its own line. The formatter probably wants the break after the `=` instead, with the first argument kept on the call line and the allowance aligned under it. The jxl and png sources have the same kind of drift, so I am treating this as one formatting pass and not an isolated fix. The jxl include reshuffle is a separate matter.

Only whitespace and line breaks move. The saturating arithmetic, the comparison of layout.largestByteCount against `storable`, and the refusal text all stay exactly as they are. No test needs new assertions. The existing TIFF tests should pass unchanged, and the formatter should leave the file untouched afterwards.